When the program first starts, it creates its dBASE tables: the sheets table FOI.DBF and the lines table Sosiri.DBF. Today the tests check only some of their structure, such as the column names and the decimals of TIMP. They do not check the exact bytes. Other dBASE readers rely on the header, the column descriptors, the terminator and the end-of-file mark being exactly right. Any drift there should fail a test, whatever day the test runs.

The current tests read the created tables back through our own reader. They compare column names joined by spaces and the decimals of TIMP. That proves our reader agrees with our writer, but nothing about the bytes other dBASE readers depend on. A change to a header field, a descriptor's padding or the trailing marks could pass unnoticed. Other tests are moving to golden-file comparison through a shared goldenfile.h and VELMORA_COMPARE_GOLDEN, so I will use the same mechanism. Writing out every expected byte inline in the test would be unreadable.

I'll write a data-driven test. It has two rows, pairing each table name with a golden file: created-foi.dbf and created-sosiri.dbf. It calls started() and reads the file from m_store->dataDir() with bytesOf. The one thing that varies between runs is bytes 1 to 3, the last-change date stored as year since 1900, month and day. I won't skip over it blindly. I take the date before and after started() so that a run crossing midnight still passes, and I verify the stamp matches one of them. Then I overwrite those bytes with a fixed 1 January 2000 (0x64, 1, 1) so that the rest compares byte for byte.

Edge cases: the file must be longer than 32 bytes before I index into it. That check also catches a missing or truncated table with a clear failure. The golden files themselves still need producing from a known-good run. Presumably goldenfile.h offers a regeneration mode for that, but I should check how it locates and writes them.